When the portal or a gateway answers 502, 503, 504 or 429, the exchange service charges the message a failed attempt, as though the message were at fault, and it ignores Retry-After. The first send that gets no answer during an outage is also charged. A message that the portal keeps hanging on is tried again on every pass. A row whose data cannot be read takes the whole pass down with it. Converting large stored answers is slow.

Only real faults of a message should cost it attempts. The portal's requested wait should be respected, and one bad message should wait alone without holding up the queue.

Today `sendFailed` probes the portal only when a send got no HTTP answer. If the probe also fails while `m_portalDown` is already set, it rolls back and backs off without charging the row. On the first such failure, though, it writes Retry or GiveUp first and only then calls `portalOutage`, so the outage costs that row an attempt. Any HTTP status goes straight to a charged write. A 503 or 429 therefore counts against the message, and the back-off never learns what Retry-After asked for. When the probe succeeds, the message is charged and the pass goes on, but the next pass picks the same row again at once.

I want to sort failures by whose fault they are. A 429 is an outage outright: the portal is limiting us, and another probe would only add to the load. For no answer and for `portalUnavailable()` (502/503/504), I probe. If the probe fails, the case is an outage: I roll back the claim, charge nothing, and pass `e.retryAfterMs()` into `portalOutage`. If the probe succeeds, the failure belongs to the message. A send without an answer is still charged. A "not now" for this message alone is not charged. In both cases the message gets its own back-off in a per-id map, and `processRow` skips rows whose wait has not ended, counting them as deferred.

That map lives in memory and is bounded the same way as `m_failures`: it is cleared when it reaches `FailuresKept` and a new id arrives. A message is removed from it when it succeeds, when it fails with an ordinary charged error, or when it is given up. Start resets the map too. I keep the doubling from `FirstBackoffMs` up to `MaxBackoffMs` for both the pass back-off and the message back-off. Retry-After replaces the doubled delay but is capped at `MaxBackoffMs`. For the pass, I keep the doubling counter `m_backoffMs`, which `backingOff()` still reads, separate from the wait actually applied, `m_waitMs`. `backoffMs()` should report the applied wait. Log text should round seconds up, so that a 500 ms wait does not print as 0 s.

A blob read failure in `MO_DATA` currently escapes `processRow`. I catch it, ping the database, and treat an unreachable database as `databaseFailed`, after rolling back the claim and ignoring rollback errors on a dead connection. If the database is reachable, the page itself is bad, so I charge an attempt and carry on. There is also a watchdog concern. A pass should get a bound on how long one row may take: two request time-outs (the send and its one repeat), the probe, the lock wait, and some margin.

`StoredTextWriter::add` appends character by character and checks the flush threshold each time, which is slow on big answers. I want to copy the runs between breaks whole, while still turning CR LF, lone CR and lone LF into CR LF. One edge case is a CR that ends a piece: its LF may open the next piece and must be dropped there. `m_endsWithBreak` must stay true for a piece that consists of that LF alone. Flushing after a break can never split a surrogate pair. At the end of a piece I still check for a trailing high surrogate before flushing.

Tests should cover several cases. A 503 with a responsive probe must leave the attempt count unchanged and defer the row on the next pass. A 429 must back off without probing, and a Retry-After of 120 s must give a 120 s wait. The first no-answer outage must not be charged. An unreadable blob must charge the row and let the pass continue. For the writer, the output should be checked with CR and LF split across pieces, and with surrogate pairs across flush boundaries.